The grid's auto column merge list (MergedColumns) now names its columns wherever they go. Moving, swapping, inserting or removing columns carries each entry along, and removing a listed column drops its entry. Grouping takes the grouped column's entry out and puts it back at ungroup. The step-by-step model that checks the grid still assumes the merged column is always real column 1. After any column step it predicts merges, splits and restored areas in the wrong column and reports false failures. The model should follow the listed column the same way the grid now does.

Today the model hardwires the merged column as index 1. The setup adds 1 to MergedColumns when SortsSplittingMerges and MergedColumn are on. MergeAgain runs over column k = 1 and bails out when M.Cols() <= k. The pass that decides which areas a sort splits exempts areas with a.Col == 1. The ungroup pass that brings whole areas back skips any area covering column 1. All four places assume the listed column never moves. The grid no longer behaves that way: its list is remapped after moves, swaps, insertions and removals, and a removed column's entry is deleted.

I want the model to track the listed column by identity instead of by position. The model already does this for the sort column. SortCol holds a column id from M.ColIds, resolved with M.ColIndexOf, and SortColPast covers the case where a file read left an index beyond the new table. I'll mirror that with MergedColId and MergedColPast, plus a small MergedCol() helper that returns the real index or -1. Then no single step handler (move, swap, insert, remove, hidden-column moves) has to patch an index by hand. The column id simply moves with the column in the model's own bookkeeping. Resolving the id this way assumes ColIndexOf gives -1 once the column is gone, as the sort column's handling probably already relies on; I should check that. At setup I record M.ColIds[1].

A removed listed column must stop counting as merged everywhere. MergeAgain's guard becomes k < 0. The split test compares against MergedCol(), which at -1 matches no area. The ungroup skip only applies when k >= 0 and k lies inside the area's span. That keeps the three consumers consistent with the grid dropping the entry.

The file read is the awkward case. The grid's list is just integers and knows nothing about a reload, so after a read the entry keeps its index. That index now names whichever new column stands there. I take the listed index before clearing state, in the same place SortCol is handled. After rebuilding ColIds, I map it to the new id if it is in range, or keep it as MergedColPast if it lies past the last column. Such a past entry is meaningless to MergeAgain, since it resolves only through MergedColId. The grid probably drops it on the next column insertion or removal, so InsertColAt and RemoveColAt steps clear MergedColPast just as they clear SortColPast. Grouping removes a column too, so the group step clears MergedColPast as well.

For grouping I leave MergedColId alone. The grid records where the grouped column was listed and reinserts it there at ungroup. Other listed columns shift with the removal and shift back with the reinsertion. Following by id already gives that result, as long as the model keeps the grouped column's id across the group. I should confirm that the model's group step does keep that id.

Tests should pin down what the model now promises. After a move, swap, insert or remove before or of the listed column, followed by a sort, only the listed column's runs merge, wherever it stands. If the listed column was removed, nothing merges. A file read followed by a column insertion must drop a past-the-end entry. Grouping and ungrouping must leave the list as it was. The grid-level tests for following columns and for grouping cover the grid's side. The model then exercises these steps in random order against it.